While a buffer fill is blocked waiting for the next track to be prepared, the control side can end up waiting on that same fill, and playback deadlocks at a track boundary. A fill that is waiting for its successor should release the finished track's buffer set, so that gapless transitions keep working.

In createBufferData, once the current entry is used up and there is no next entry, the fill sends a PreloadRequest and, if fillMayWait is set, blocks in awaitPreparedEntry. The finished entry still has finishedInFill marking it as finished during the current fill epoch. My reading is that this mark keeps its buffer set reserved. The control side probably won't reuse that buffer set for the successor until this fill completes. So the fill waits for the successor, and the successor waits for the fill.

Before sending the preload request, I'll compute mayWait once. When it is true, I'll take listLock and clear finishedInFill. I'll only do that if the entry is finished and its mark equals the current fillEpoch_. Nothing of the finished track is read after that point, so giving up the mark is harmless. Checking the epoch keeps me from clearing a mark that belongs to a different fill. The wait then reuses mayWait instead of reading fillMayWait a second time. That way the release and the wait agree, even if the flag changes in between.

A test should stall preparation of the successor while a fill is waiting and confirm that the successor can take the freed buffers and the fill returns. I still need to check how the control side reads finishedInFill, and whether it is woken when the mark drops.